The on-screen window tests are flaky. They sleep for a fixed few tens or hundreds of milliseconds and then read the screen once. On a slow or busy machine the compositor or window manager has not caught up by then, and the test fails. On a fast machine the sleeps are wasted time. The palette-switch check can even pass wrongly by reading text still drawn in the light palette. I want these screen checks to wait until what is on screen actually matches, and to fail with a clear message only when it never does.

Today the screen tests read pixels after a fixed pause. The window-centring check reads `frameGeometry()` straight after showing. The readability check sets text, sleeps 50 ms, reads once, and collects every failure into an `unreadable` list. The five-numbers tile check sleeps 50 ms and then scans one capture, inside the two-pixel border, for the 0xF0F1BE digit rows. The dark-scheme run switches the application palette and sleeps 200 ms. Each of these assumes the display has caught up by the time the single read happens. On a loaded X server that assumption breaks, and a window manager can also add its title bar after the first map.

The fix is to poll instead of sleep. Other files in this set use a `support/wait.h` header that offers `Wait::until`, `Wait::holds` and a `WAIT_VERIFY(condition, message)` macro. I include it here and turn each one-shot check into a condition that gets re-evaluated. Each condition assigns the values it measured into outer variables, so the failure message reports the last frame, ratio or rows seen. For the centring check, the decoration allowance, `frame.height() - window->height()`, moves inside the condition, because the title bar can appear between reads. The tile scan becomes a lambda that recaptures the tile on every call, so the message can still print top, bottom and height.

The palette switch needs more care. Simply polling readability after switching is not enough. Text still drawn in the light palette can already pass for readable, so the check could succeed before the dark palette has been painted at all. I add a small `settled` helper. It captures the window until two reads in a row are equal and differ from a given `before` image, and returns a null image if that never happens. I take a settled light image, switch the palette, then require a settled image that differs from it. If either is null, the test fails with "the window did not settle in the dark palette". Requiring two equal reads guards against catching a half-repainted frame.

The readability test changes meaning slightly. It used to gather all unreadable controls and report them together. Now `WAIT_VERIFY` stops at the first control that never becomes readable. I accept that, because waiting per control is the point, and the message still names the control and its ratio. The initial `double ratio = 0` only gives the message a value before the first evaluation.

The sibling test files get the same treatment. The notice-white check polls, the xdotool queries retry, and the window lookup loops collapse into `Wait::until`. So this file is one part of removing fixed sleeps across the screen tests, not a one-off.

What the tests should pin down stays the same: a centred frame within 4 px horizontally and within the decoration plus 4 px vertically, a contrast ratio of at least 4.5:1 for each control, and a digit whose rows start in the upper half and end more than 3 px above the tile bottom. Only when these are checked changes. They are now checked until they hold, instead of once after a guess.